The check that a folding session's editor matches a fresh one with the same blocks collapsed compares shown lines, colours and fold ranges, but not the highlighter's state after each line in view. A collapsed block that leaves the wrong state behind can go unnoticed while its own colours still look right. The check should also catch this, because the lines below start from that state. Building the fresh editor also slows down badly as sessions grow to longer texts with many blocks collapsed. It should stay fast.

In ExpectFoldsOfAFreshEditor the fresh editor gets the text, rebuilds its fold ranges and then collapses the remembered blocks one by one, each collapse on its own. After that the check compares the shown text, each line's colours against the editor with nothing collapsed (open), and the flat list of ranges. As I understand the cost, every collapse's end looks over every block collapsed before it. That adds up badly once sessions reach their new length with many collapsed blocks. I want one BeginUpdate/EndUpdate around the whole loop. The update keeps the ranges as they stand, so a scan still pending would stay unfinished. For that reason I call AllFoldRanges once before BeginUpdate, which should finish the scan first. The loop itself still fetches the ranges each time round.

The colour comparison misses the case where a line looks right but the highlighter state it hands to the next line is wrong. That is exactly what goes wrong around a collapsed block, whose first line in view stands for all of its lines. So for each line i in view I compare Memo.LineRange(i) with open's state after the last real line that view line covers. For a plain line, that is the line itself. For a collapsed first line, it is the block's last line. I get it as the real line number of the next line in view minus one. For the last line in view it is open's final line. An empty text has no line whose state can be compared, so I compare nothing when open has no lines.

On the first mismatch I report the view line and real line and stop. A wrong state usually carries on down the text, and one failure says enough. The test should fail when a collapse or an edit near one leaves the wrong state after a collapsed line, and pass for an empty text.